Two `RelockCheck` constructions in the idle-relock test are each written on one long line, with two lambdas crammed in alongside the other arguments. They are hard to read and do not match the project's formatter. They should be wrapped consistently, and the test's behaviour should stay exactly as it is.

The `ForgetsAnIdleKeyAndSaysSo` test builds two `RelockCheck` objects. The first, `check`, uses a 5-minute window. The second, `off`, uses zero minutes and checks that zero never relocks. Each takes the signer, the minutes, a bool, a change-counting lambda and a clock lambda. Both calls sit on single lines that run well past a normal column limit. The lambdas are what make them long, and the clock in `off` adds an offset of 1000000h, which makes that line longer still. The layout I want is what clang-format produces when lambdas appear among the arguments: break right after the opening parenthesis and put all the arguments on one continuation line. I am not splitting each argument onto its own line, because the formatter would probably undo that.

This is a whitespace-only edit. The arguments, the captures and the expectations stay identical, so the test keeps pinning the same things. At 4min30s the signer is still unlocked, and with zero minutes it remains unlocked even at the far-future time. Nothing needs a new test. Other call sites of `RelockCheck` may have the same long lines and probably deserve the same wrapping, but that still needs a look.